The boiler window loses an unsent change to a plant switch. After a transfer, if a boiler's tab has such a change and another boiler's tab then loads, the load rereads the plant values and overwrites the edit. The storm window already keeps such edits. All windows with shared values should behave the same way.

Today each window tracks its shared controller values separately. TKesselForm and TRingForm keep m_plantLoaded. They set it in LoadFinished, clear it in TransferFinished, and test only that flag in LoadsRow. TSturmForm has readsWideValues with m_globalLoaded, which also refuses to read while another loaded unit has unsaved edits, and it resets that flag in ControllerChanged. The boiler and ring windows lack that second condition, so a load after a transfer overwrites the own-mask bits of PlantFlags that another tab changed. KeepOtherPlantFlags keeps only the other windows' bits.

Rather than copy the check into two more forms, I move it into ControllerPage. It gets a m_sharedLoaded flag, a ReadsSharedValues(unit) check, a public accessor and ForgetSharedValues. Laden1Click sets the flag after LoadFinished, and ControllerChanged clears it. The per-form overrides and flags go away, and LoadsRow and TSturmForm call the shared check. ForgetSharedValues still needs calling wherever a successful transfer finishes. The tests move from plantLoaded to the new accessor. A new test should transfer, tick a plant switch on boiler 1, select boiler 2, check that the box stays ticked, then transfer and verify the bit reaches the controller.